The field lists for the settings records are written out by hand in several places: the record checks, the image decoder, the saved-versus-edited comparison and the record dump each name the fields, their ranges and, in the decoder, their image positions separately. Key settings and the group tables are still checked and compared field by field in code. Adding or correcting a field means touching every copy, and a missed copy quietly disagrees with the others. I want each record field described once, with its name, range and image place, and every consumer driven from that description. Messages and dump names must not change.

Right now this file owns three tables, ChannelSlotFields, OptFeatScalarFields and DtmfSettingFields. They pair a name, a member pointer and a FieldRange, and the comparison and dump code borrow them. Everything else is hand-written. keysProblem checks KeyMode against ByteRange and then loops over Keys. optFeatProblem runs the scalar table and then calls an arrayProblem that only accepts a std::array of ten int16_t, once for GroupValid with FlagRange and once for WorkChannel with ByteRange. The decoder is worse. It reads each option byte or bit with its own constants, such as UseMemBit, AsqFunBit, AsqValueWidth and the SWR flag bits, and has a separate loop for the group tables. Nothing ties a field's range in the checker to where the decoder finds it.

The fix is to move these tables into a shared record-fields module and make them the single description. That module gains image places, so the decoder can read the options with ReadFields instead of spelling out each byte. It also gains array entries for the group tables and the key codes, plus a scalar table for the key settings. The tables no longer belong in the validator, so I take their definitions out of this file, along with AnyRange, which only the channel table used. The validator then becomes a thin consumer. One template walks any scalar table and reports the first value out of range. A second walks one array field using its count and an indexed getter, not a fixed-size std::array. The comparison and dump code get the same treatment, so all four places iterate the same entries.

I could keep the old arrayProblem and just pass it the new ranges. That leaves the name, size and range written again here, which is exactly the drift I want gone. An indexed getter also lets an array entry cover members whose storage is not a plain one-dimensional array. The emergency channels are the exception. Their messages name both group and column, as in EmergencyChannel[g][c], so I keep that loop by hand. I only drive the first two group entries, GroupValid and WorkChannel, through the generic path.

The edge cases are all about keeping messages identical. The text is built as the prefix, then the field name, then "[i]". So the group entries at positions 0 and 1 must be named GroupValid and WorkChannel, in that order, with FlagRange and ByteRange. The first key-code entry must be named Keys with ByteRange. The key-settings table should probably hold only KeyMode, so the order stays the same: KeyMode first, then the keys. Scalars are still checked before arrays, so the first reported problem is unchanged. The fixed k < 2 loop depends on the group table's order, so a comment there should say what those two entries are.

Other consumers have to move together. The diff code switches to generic compareFields and compareArray helpers, and the dump uses dumpFields plus an elements helper for arrays. The decoder reads the scalar and group tables through ReadFields, and the DTMF used-bit lookup goes through an image place. The header that declares the tables, and wherever it now lives, still needs a look so that every includer sees the declarations.

Tests should fix the exact message for an out-of-range value in each path. That means a scalar option, GroupValid[i], WorkChannel[i], KeyMode and Keys[k], each giving the same text as before. A record with several bad values should still report the same first one. A decode of a known image should give the same OptFeat values as the hand-written reader did, including AsqFun, AsqValue and the SWR flags. The dump should still emit the GroupValid and WorkChannel lists under those names.